Shapes in converted documents lose two visible effects. A gradient fill, whether DrawingML's gradFill or a VML v:fill of type "gradient" or "gradientRadial", is drawn as one flat colour, its first stop. A shape's drop shadow, from a:outerShdw or a VML v:shadow with on="t", is not drawn at all. Text boxes, callouts and diagrams therefore look flatter and less like the source. Gradient fills should be drawn as real linear or radial gradients over the shape's box, and outer shadows should be drawn under the shape with the right offset, blur and colour.

Today ShapeContext collects the SVG body and tracks shape count, depth and the sx/sy scale of the current space. ShapePath only knows a solid fill colour, so anything richer becomes that one colour. ReadFill reduces gradFill to its first stop, and the VML path only reads fillcolor and opacity. Nothing reads an effect list or v:shadow. The drawing model has no gradient or shadow to carry, so the SVG output has no gradient or filter elements.

The shared colour code will gain a Gradient (stops, radial flag, angle, centre), a Shadow, and writers for the SVG elements. In this header I want two helpers on ShapeContext, because every shape drawer needs the same bookkeeping: a fresh id, the definition written into the body ahead of its use, and the reference wrapped around the drawn markup. GradientPaint returns a fill="url(#gradN)" attribute, or an empty string when there is no gradient. ShapePath takes that attribute through a new defaulted fillPaint argument, so existing callers compile unchanged and it is only used for filled paths. I could have given ShapePath a Gradient directly. But the id counter and the body live on the context, and the paint string keeps ShapePath free of ids. WithShadow wraps the drawn markup in a filtered group. I'd rather wrap the markup than grow ShapePath again, since arrowheads and other output might later share one shadow.

Shadow sizes are read in px of the picture. Inside a scaled group they would grow with it, so WithShadow passes dx, dy and blur through Unscaled, as stroke widths already are. It returns the input untouched when there is no shadow or the drawn string is empty, so no empty group is written. Counters are per context, which keeps ids unique within one picture. I still need to check whether pictures from separate contexts can end up in one document. I'm also declaring ReadVmlGradient here next to the other VML helpers. Open paths never get a gradient, and the VML drawer must skip GradientPaint for them so no orphan definition is written.

Tests should pin the following. A gradFill shape emits a linearGradient, its stops, and a path filling with url(#grad1). A second gradient gets grad2. A VML shape with shadow on="t" and no offset gets a filter group offset by 2 pt. Inside a scaled group the shadow offset is unscaled. Shapes without either effect produce the same output as before.